The configuration reader trips over files that are valid text in practice. A file saved by a Windows editor starts with a UTF-8 byte order mark, and the first section is then misread. Stray control bytes such as a NUL pass through into values like device paths, where they silently cut the path short. A line name long enough that its state file name passes what Linux file systems accept is only noticed at run time. pulse.01 and pulse.1 count as two keys for the same relay. Each of these should be accepted cleanly or rejected with a clear sentence.

Today `Reader::run` cuts the text at line ends, strips comments, trims, and dispatches on the first character. Nothing strips a leading byte order mark, so the first `[line …]` header of a BOM-prefixed file starts with three invisible bytes instead of `[`. Nothing checks for control bytes either, so a NUL inside `device=` reaches the service, and the system reads the path only up to the NUL. For the mark, I drop it once from the front of the whole text before splitting. It is only meaningful there, so I do not look for it anywhere else. For control bytes, I scan each raw line before comment stripping, so a control byte inside a comment is caught too. I reject any byte below 0x20 except tab and carriage return, since CRLF files and tab indentation are ordinary. The message names the byte in hex, such as 0x00, because an invisible character is otherwise hard to find. Failing sets `ok`, which ends the loop after this line.

The state file name is built in `Line`'s constructor from QUrl's percent-encoding, so the reader has no idea how long the resulting file name will be. I move that naming into a plain function, `state_file_name`, declared next to `board_rules` with `max_file_name_bytes` set to 255. `Line` then uses the same function, so the length check and the real file cannot drift apart. The encoding keeps ASCII letters and digits plus `-._~` and turns every other byte into `%XX` in upper-case hex, as the RFC 3986 comment says. I guard `isalnum` with `byte < 0x80`, because a locale could otherwise class high bytes as letters and let raw UTF-8 through. A name with many non-ASCII characters can triple in length when encoded. That is why the check runs on the encoded name and not the raw one. The header reports the problem showing only the first 24 characters of the file name followed by an ellipsis, so the sentence stays readable.

For relay keys, `relay_number` evidently accepts forms like `01` or `+1`. Two such keys then land on the same relay, and the second quietly overrides the first. I require that the text after the dot reads back exactly as `std::to_string` of the parsed number. When it does not, the message suggests the canonical key, for example `pulse.1`. The check sits before the unknown-key test, so `foo.01` gets the leading-zero sentence first. That is still an error, so it is acceptable.

I also add the `<cctype>` and `<cstdio>` includes for `isalnum` and `snprintf`. `Line` needs its switch from QSettings and QUrl to the new helper, and that is already planned on its side.

The tests should pin down the following. A BOM before `[line a]` with `device=/dev/null` checks clean with status 0. A board section with `pulse.1` followed by `pulse.01` fails at line 5 with the exact sentence ending in `pulse.1`. A NUL in a line should give the 0x00 message. A name whose encoded file name passes 255 bytes should be refused while a shorter one passes.